Other code needs to turn a single ANSI (Windows-1252-style) byte into its Unicode code point. Today that mapping only exists privately inside the ANSI-to-UTF-8 converter, so callers would have to duplicate the 0x80–0x9F table. Make the single-byte conversion publicly usable.

Right now `CodePointOf` sits in the anonymous namespace. It maps bytes from 0x80 up to, but not including, 0xA0 through the 32-entry `kHigh` table, and passes every other byte through unchanged as its own code point. `AnsiToUtf8` is its only user. Anything outside this file that wants a per-byte mapping, for example to compare characters or convert one at a time, has no way to reach it. The obvious shortcut of copying the table elsewhere risks the two copies drifting apart.

So I'll move the function out of the anonymous namespace under a clearer public name, `AnsiCodePoint`, and have `AnsiToUtf8` call it. `kHigh` can stay internal, since the function still sits after it in the same file. The matching header probably needs a declaration added. A test should check bytes 0x7F, 0x80, 0x9F and 0xA0 to pin the table boundaries, and check that `AnsiToUtf8` output is unchanged.